When a transform is given an `out` array, the input `x` is first copied into a temporary array and only then copied into `out`. That wastes an allocation and a full pass over the data for every call. The values of `x` should go straight into `out`. The result must stay correct when `x` is not contiguous, and when `x` shares memory with `out`: `x` may be `out` itself, a reversed view of it, or a strided view that overlaps it. Callers reuse `out` precisely to avoid allocations.

Today `Apply` takes the `out` branch like this. It gets the target through `SignalInPlace` and the source through `CopiedSignal`, which allocates a fresh C-order `py::array_t<double>` and fills it element by element using the source's stride. Then it memcpys that buffer into `out`. Because the temporary is always taken first, aliasing between `x` and `out` never mattered. The cost is an allocation and an extra pass that only exist for that reason.

I split `CopiedSignal` in two. `Signal` returns the validated array as it is, possibly strided, together with its order. `CopyInto` writes its values into a given buffer, and `CopiedSignal` becomes `Signal` followed by `CopyInto` into a new array. `Apply` then calls `Signal` for `x` and `CopyInto` into `target.Data()`. I cannot just keep the memcpy on raw data, because the source may now be strided, and it may share memory with the target.

`CopyInto` handles three cases. A contiguous source uses memmove, which copes with overlap, and it is skipped entirely when the source pointer equals `to`, as when `x` is `out`. A strided source, including a negative stride such as `out[::-1]`, is first checked against `to` by computing the byte span it covers. If the spans overlap, it is gathered into a staged vector and then copied over. Otherwise it is gathered directly into `to`. The span arithmetic assumes `n` is at least 1, which the order check probably guarantees. I'll confirm that.

The header comments need updating. The caller's `<cstring>` include becomes unneeded. Tests should compare the `out=` results against copying `x` beforehand in these cases: `x` is `out`, `x` is `out[::-1]`, `x` is a strided view overlapping `out`, and `x` is disjoint and strided.